The main menu's entries come from the root view model as a list property. QML still cannot use those entries as objects because their type is not registered under the Vlf.GUI module. Register it so the menu pages can bind to the entry properties (icon, text, child entries) and refer to the type by name.

In the QML type registration function, the Vlf.GUI URI 1.0 registers GuiViewModel, Settings, the preparation and measurement types and others. The root view model now exposes a QQmlListProperty<MenuViewModel> named menuEntries and a Q_INVOKABLE getMenuEntry that returns a MenuViewModel pointer. Nothing registers MenuViewModel with QML yet, so QML probably cannot resolve it as a type when it reads those properties or return values.

The fix is to include gui/MenuViewModel.h and call qmlRegisterType<MenuViewModel> under the same uri and version, next to GuiViewModel. I keep it consistent with the existing calls and do not use an uncreatable registration. Whether MenuViewModel has the default constructor that qmlRegisterType needs still needs a look. A test worth having loads a small QML snippet that imports Vlf.GUI 1.0 and reads guiViewModel.menuEntries, checking that it reads an entry property such as its icon.